A request's raw text, passwords included, ends up in "Parse error in ..." reply messages and in the trace. Also, an exception thrown while a request is dispatched or run is not contained to that request. Passwords should be masked wherever request text is echoed. An exception should fail only the request that raised it, with a clear status and a generic error reply, so the agent keeps serving.

Today each operation builds catalog message 7 on its own by formatting `m_request_text` as it is. That covers the version and txid checks in `parse_validate_request`, `OstrelAgent_XMLError`, `OstrelAgent_Unknown` and `OstrelAgent_Startview`, and each of these files keeps its own copy of `MSG_PARSE_ERROR`. The dispatcher's traces and the reply trace in `finish_reply` also write the full text. I will put one protected helper on the base class that formats message 7 from `OstrelAgent_Util::mask_passwords(m_request_text)`, remove the duplicate constants, and switch those traces to `writeMasked`. Masking at each caller would just bring the drift back.

For exceptions, both request channels should go through one static dispatch wrapper and one member that runs the operation and returns its reply. If the dispatcher throws, the wrapper yields null with status 20031. If the run throws, the member gives status 20001 and the generic error reply. Catching through `<exception>`, plus probably `cxxabi` for the type name of foreign exceptions, keeps both channels the same. That error reply may need a root other than UNKNOWN, so `get_error_response` will delegate to a variant that takes the root. Startview must check for a running view before it parses, because the parse overwrites that view's server settings. Tests should cover: a password absent from parse-error messages, the 20031 and 20001 paths, and a second start-view leaving the settings alone.